Today the erosivity model can only krige residuals against each point's own altitude, or against a constant. Point altitudes are noisy, though: a station in a valley and a peak close by get very different values even when the rainfall regime is the same. We want two more model methods that krige against the altitude of the surrounding region instead, one about a constant and one with a linear drift on that regional altitude. The model file should name the region's radius, and may optionally give how much of the point's own altitude to blend back in. This would let a fitted regional model ship and be loaded like the others.

The header declares the methods a model file may name: `rede-krigagem`, `rede-krigagem-pepita`, `krigagem-ordinaria` and `krigagem-deriva-altitude`. The last two work without the network. `DadosModelo` carries the covariance, the nugget and the uncertainty factor, and each kriging point gets the station's raw altitude as its third coordinate. There is no way to say "use the altitude smoothed over a radius" instead. So I am adding `KrigagemAltitudeRegional` and `KrigagemDerivaRegional` to `MetodoModelo`, with the words `krigagem-altitude-regional` and `krigagem-deriva-altitude-regional`. I am also adding a predicate, `MetodoRegional`, next to `NomeMetodo` and `MetodoUsaRede`, so callers can ask whether a method wants the regional altitude.

I considered treating the regional altitude as a separate covariate, with its own range in the covariance. But the existing kernel already has a distance and an altitude axis. Substituting the altitude the kriging sees keeps `ParametrosCorrecao` and its ranges untouched. That altitude is regional + peso × (point − regional). A weight of 0 gives the pure regional value, and 1 gives back the point's own altitude, so one knob spans both ideas. I'm storing `raioRegionalKm` and `pesoAltitudeLocal` in `DadosModelo`, both defaulting to 0. The header comment has to document `raio_regional_km` (required for the regional methods) and `peso_altitude_local` (optional, 0 when absent, between 0 and 1). It should also say that the last four methods do not use the network. The note on `FaixasParametros()` should quote the regional fit's numbers (957², 200 km, 250 m, 0.902) alongside the older network-and-kriging one, so the ranges are seen to cover both.

Edge cases matter. The reader must reject the two new keys on a non-regional method and demand the radius on a regional one. Loading a regional model without the relief grid must fail with a clear message, not silently krige on raw altitude. Where the regional altitude is not finite, which probably means outside the grid, the point's own altitude is the fallback. Training must use the same fallback, or fitted and served surfaces disagree. Stations and query points must both go through that one transformation. The min/max altitude bookkeeping should probably stay on the raw station altitude.

Elsewhere, the parser needs the new method words, the optional keys and the updated error message. `Carrega` needs access to the relief grid. The candidate search needs regional candidates per radius and weight. Tests should pin down these points. A file naming each new method round-trips through `NomeMetodo`. A regional method with no radius, or a weight outside 0–1, is rejected. The extra keys on another method are rejected too. With a weight of 1 the prediction equals the point-altitude method. A point off the grid uses its own altitude.